The module container layout is written out by hand in two places: the object-file converter and the test helper that builds modules for tests. Each serialises the code size, code bytes and the three name/offset tables itself. If one copy changes, the files the converter produces and the files the tests build can quietly disagree. The runtime should define the layout once, and the converter and the tests should both produce modules through that single definition.

Right now Converter::container() builds its output itself. It writes a little-endian 32-bit code size, then the code bytes, then the count of each table followed by its entries. The tables are symbols_, relative_ and absolute_, and each entry is a NUL-terminated name plus a 32-bit offset, written through the private helpers put32 and putEntry. The test-side ContainerBuilder has its own copy of the same encoding, writing into a std::string instead. I am moving the layout into runtime/module_format.h as kr::ModuleContainer, which holds code, symbols, relative and absolute as name/offset pairs. It provides bytes() and can be told what output type to produce, and a putContainerWord helper sits next to it. Once container() fills that struct, put32 and putEntry have nothing left to do and can go.

Filling the struct is straightforward: assign code_, copy symbols_ across, and emplace each Fixup's name and offset into relative and absolute. Order has to stay the same, because tables are written in the order symbols, relative, absolute, and within each list in iteration order. The shared bytes() should keep that. ContainerBuilder becomes a thin subclass that returns a std::string, so existing tests still compile. A test that round-trips a module through the converter should give the same bytes as before. The new run tests that rebuild a module with renamed data names also rely on bytes() encoding exactly what their reader decodes.